Files written to destinations the user chose, such as an exported .ics file, are placed by path name. The folder we check is looked up again by name when the temporary file is created, when it is renamed into place and when the folder is synced. If the path comes to name a different folder in the meantime, the file lands somewhere other than the place that was checked. The durable write should be able to work inside a folder that is already held open, so the finished file always ends up in the folder that was checked. The .ics export currently hand-rolls its own copy of this write and should use it.

Right now `DurableFile` takes a full `final_path`. Its constructor builds a hidden temporary name beside it and opens that with `file_ops().open`. `commit()` then calls `rename` and `fsync_folder(final_.parent_path())`, and the destructor calls `unlink` on the temporary file when nothing was committed. Every one of these steps resolves the folder by name. The .ics writer copies the same sequence by hand: random suffix, `O_EXCL | O_NOFOLLOW` open, write loop, fsync, rename, folder sync. So it has the same weakness, and it duplicates logic that already lives here.

The cause is that each call resolves the path again on its own. Re-checking after each step cannot close the gap between a check and the next use. What works is to hold the checked folder as a descriptor and do every step relative to it. So I am adding a second constructor that takes `dir_fd` and a plain `final_name`. It rejects an empty name, any name containing '/', and "." or "..", because anything else would leave the held folder. Both constructors then share a `create` helper. Because `final_` is a bare name, `parent_path()` is empty, and `temp_` comes out as a bare relative name, which is exactly what `openat` needs. The create, rename and cleanup steps branch on `dir_fd_ >= 0` and use `openat`, `renameat` (same descriptor on both sides) and `unlinkat`. The path-based route stays as it is for every existing caller.

`FileOps` has to grow `openat`, `renameat` and `mkdirat` as virtuals so tests can still intercept every system call. `mkdirat` is probably for the destination code that creates missing folders below the deepest existing one. These wrappers just forward to the system calls.

Syncing the folder needs its own function. The destination walk probably holds folders as `O_PATH` descriptors, and fsync does not work on one of those. So `fsync_folder_fd` reopens "." relative to the held descriptor with `O_RDONLY | O_DIRECTORY` and syncs that. If the reopen fails, for example because the folder cannot be read, it returns quietly: the entry is already renamed into place, and only durability is at stake. After that it should keep the same tolerance for EINVAL as `fsync_folder`. In `commit()`, `committed_` is set right after `renameat` succeeds, so a sync failure cannot make the destructor remove a temporary name that no longer exists. The caller must keep `dir_fd` open for as long as the `DurableFile` lives, and the header should say so.

On the .ics side, `write_ics_file` keeps its NUL check. It then obtains the checked folder and name from the destination code and writes through the new constructor. It also rewords the "File error: " message into "Couldn't write .ics file: …". The old code swallowed folder-sync failures there, so I need to check whether an error surfacing from the sync changes what users see.

Tests should pin down the following. A fake `FileOps` sees `openat`/`renameat`/`unlinkat` with the held descriptor and a dot-prefixed `.tmp` name, never `open`/`rename`. An uncommitted file is removed with `unlinkat`. Names like "a/b", "", "." and ".." throw. Commit works when the held descriptor is `O_PATH`, and an unreadable folder does not fail it. Finally, if the folder is renamed after it is opened, the file still appears inside it.